The cleanup rules code in core still reads directories through the Linux-only directory reader, and it does its own traversal bookkeeping. That keeps core tied to one host and repeats logic that the platform layer should own. I want the rules tree visit, and the other cleanup helpers that list or stat paths, to go through the platform's portable contracts. The visitor must see the same kinds of callbacks it sees today: directories offered before listing, unsafe links and mount points, unreadable entries, listing failures and stop requests. Core should then build without depending on the Linux reader.

Today `visit_tree` keeps its own stack of `PendingDirectory` values, each a path plus its `EntryFacts`. For each popped directory it asks `visitor.directory`. If the visitor accepts, `list_directory` opens a `dr::DirectoryReader` with `open_expecting` against the recorded device and inode. It stats each raw entry and builds facts with `facts_of`. Symlinks count as unsafe, and so do directories that are a mount root or whose device differs from the parent's. Files go straight to `visitor.file`, and child directories are pushed in reverse so they are taken in listing order. A failed open becomes `unlistable_directory`, a failed `next` becomes `listing_error`, and a failed stat becomes `unreadable_entry` with an ENOENT flag.

All of this is tied to `quillvane_platform::linux_host::directory_reader`. The platform contracts offer a tree walk that yields events (enter, leave, entry, folder_failed, read_failed) and already sorts each entry into a class such as directory, link, mount_point or unreadable. So I can drop the hand-rolled stack and let the walk drive. `facts_of` then stops comparing devices itself and takes the walk's entry class to decide `is_unsafe`. I still need to check that the walk flags a device change as mount_point, and not only a mount root, or the unsafe check gets weaker.

Keeping a manual stack over a shallow walk per directory would keep the ordering logic in core, and that is the part I want to get rid of. Instead I map events onto the visitor. A directory is offered when it is entered: if the visitor declines, `walk.skip()` keeps it from being listed. A directory entry event does nothing by itself, because the same folder arrives as an enter later, and offering it twice would be wrong. On folder_failed I offer the directory first and report `unlistable_directory` only if the visitor wanted it, which matches the old order of offering before opening. The root is special. It is offered with the caller's `start_facts`, and its identity goes into `TreeWalkOptions::root_identity` so the walk does the device and inode check that `open_expecting` used to do. For other folders I build facts from `folder_status`, and I still need to confirm that it is always set on enter and on folder_failed before I dereference it.

There are edge cases. `visitor.stop()` is now checked once per event, not once per raw entry plus once per directory, but it still stops the walk early. The old code broke out of a listing after a read error. The walk may go on after read_failed, so the visitor could now see entries after a `listing_error`. That is probably acceptable, but I should confirm it. Leave events are ignored. Unreadable entries keep the `event->error.code == ENOENT` test. The order of callbacks between files and subdirectories depends on how the walk schedules children, so it may differ from the old "files of the parent first" order.

The other users of the reader move too. The dynamic-root listing, `list_names`, `read_entry_facts`, `is_unreadable_path` and the cleanup directory checks switch to `contracts::entry_status` or a walk with `max_depth = 0`, handling folder_failed and read_failed in place of open and next errors.

Tests should pin down the following. A declined directory is never listed. A directory that cannot be opened is offered and then reported unlistable once. A root whose identity has changed is reported unlistable. Links and mount points reach `unsafe_entry` and are not descended into. A vanished entry gives `unreadable_entry` with the ENOENT flag. Stop ends the visit promptly. Each accepted directory is offered exactly once.